Joining pieces back together must not write the joined file over one of the files it reads, even when the two names differ only in the ways Windows resolves them (case, trailing dots or spaces, short names). The console-code-page lookup, now private to the batch writer, is also needed elsewhere.

Today the only "is this the same file" test is `IsTheSource`. It opens a name and compares its volume serial and file index with the `Source` information remembered from the open source handle. For a join there is probably no single remembered source. I need to compare two arbitrary names, such as an output name against each piece. A string comparison would miss the equivalences Windows applies, so I compare file identity instead. I'll factor the open-and-query into an `Identify` helper and the comparison into `SameIdentity`. `IsTheSource` and the new `IsSameFile` then share them. A name that opens nothing yields 0, so a missing output is never "the same". `FILE_FLAG_BACKUP_SEMANTICS` means a folder name also opens and can match.

`ConsoleCodePage` moves out of the batch writer into the shared module and becomes declared in the header, keeping its once-only locale query and its `CP_OEMCP` fallback. Other code probably needs it. The batch option also has to be disabled while a join is selected, since a join writes no batch file.

Tests should pin down several cases. Differently spelled names of one file compare equal. Distinct files and missing names do not. `ConsoleCodePage` gives the OEM page rather than 65001.